The rule for when the program first stands on the desktop, and when it is afterwards kept inside the work area, is written out twice in the X11 backend: once where what shows changes and once in the event pump. The "grow a rectangle to take in another, skipping empty ones" step is also repeated in the backend's content bounds, in presenting menus and in window damage. The copies can drift apart. Each rule should live in one place, with placement, damage and the bounds of what shows behaving exactly as they do now.

Today the reshape path decides placement with `!placed_ && (shown.size() > 1 || elapsed > 2'000'000)`, and otherwise calls `keepInside()` when `refit_ && !held()`. The pump repeats this logic without the window test. I plan to put the rule in one private member of the backend, `standOnDesktop(bool showsWindow)`, next to `held()`, with the comment about the menu bar. The reshape path passes `shown.size() > 1` and the pump passes false. The if/else-if order stays as it is. While unplaced and before the timeout, it still falls through to the `refit_` check, as both copies do now. `settle()` and the stalled-transfer check keep their places after it.

The union step has three hand-rolled forms. `contentBounds` uses an `any` flag, and the others check `EmptyRect` and then call `UnionRect`. I would add one inline `AddToBounds` to the shared backend header, which needs `<algorithm>`. It skips an empty r and replaces empty bounds with r. This matches `contentBounds` because `c` starts as all zeros, which counts as empty, so the first non-empty clipped rectangle becomes the bounds. Rectangles clipped away to nothing are still ignored. The present and damage code become one-line calls. In `WindowsDamage`, the mismatch branch adds each serial's frames from both `last` and `now`. That gives the same set as the old four steps, since `a` sits in `now` and `b` in `last`, as long as serials are unique, which is probably true but worth a look. I'm choosing a free helper over a lambda per file because the helper is needed by both the backend and the toolbox side, and the header is the one place both include.

Tests should pin these points. The backend places itself as soon as a second shown rectangle appears, or after two seconds with only the menu bar. It does not keep inside while a button is down or a menu is open. `contentBounds` ignores off-screen rectangles and returns an empty rectangle when nothing shows. Damage from a moved window covers both its old and new frames.